The status line now shows a short text and keeps the whole message in its tooltip. Refusals, box suggestions and grid notes are all affected. The window driver's check that the status line is either cleared or about the expression still reads the visible text and compares it against whole messages. Short texts now fail that check, and that breaks the driver's control checks. The check should accept every legitimate status, short or long, and still catch stray ones.

CheckControlsEnabled reads StatusLabel->text() and compares it against TypingStatus, SyntaxRefusalStatus and RewriteForUsualPriority's Status, each by .Text. It also compares against BoxSuggestion as a plain string, against the known warning and error messages, and against the grid note that starts with "N points for " and ends with one of the narrowness phrases. The tests now expect the line to show "317 points for 100 asked" while the tooltip holds the full ": X is far narrower than Z" text. A refused gesture also shows a short line with the whole message in the tooltip. BoxSuggestion now returns a TStatusText with Text and Detail. Comparing the label's text against long forms no longer matches, and the grid-note suffix test can never succeed on the short line.

I'll read the tooltip instead, since it holds the whole text. For each expected TStatusText I'll compare against Detail when Detail is non-empty, and against Text otherwise. A small lambda does this, which keeps the conditions readable and deals with messages that are short enough to have no detail. The BoxSuggestion comparison changes to use the same whole form, and it stays conditioned on the box being off. Known messages are compared whole against the tooltip. This probably needs a look to confirm the tooltip is always set, even when the line is cleared or the text needs no shortening. Otherwise an empty tooltip could hide a non-empty line. Tests should pin down that the grid note and the gesture refusals pass the check, and that an unrelated status still fails.